In the dark-desktop print tests, the line that calls expectDarkInkOnLightPaper with its list of controls is far too long to read comfortably or review in a side-by-side view. It should be wrapped to the project's usual line width, with no change in what the test checks.

The ObservationGrid test OnADarkDesktopThePageIsWhiteWithDarkInk builds a PrintedWindowPage from printout and printed. It passes that page to expectDarkInkOnLightPaper together with three controls: lblLabels(0), Label1(0) and txtRemarks. All of it sits on one line. The long ui::control(Grid, ...) calls push that line well past a normal width. The IncentPrint test with the same name has the same problem with its Label5, Label6 and Command1 list, so I'll wrap both in the same style.

I'm keeping the call exactly as it is: the same arguments in the same order. I'm only breaking it after the first argument, and in the ObservationGrid test again after the second control, and aligning the brace list under the first argument. Pulling the list into a local variable would also shorten the line, but it adds a name for no gain. The palette and lightness assertions stay as they are. No new test is needed, because the existing tests should pass unchanged, which confirms this is purely a layout change.